The face-closure check is too slow on larger inputs and often runs out of its work budget, so it gives up on inputs it could have decided. Two costs stand out. Hashing zero sets re-derives the same per-row random word every time a set is hashed. Building the 2-faces of each figure also does a pairwise "is this shared with a third face" scan that grows quadratically and charges the budget. The check should give the same answers while doing much less work, so that bigger inputs finish inside the budget.

The closure code finds, for each simple face, the other face of each 2-face by hashing zero sets. A set's hash is the wrapping sum of `mix(i)` over its ids, and a key is that sum minus one id's word. Right now `mix` (a splitmix-style finalizer) runs for every element of every set that is not set aside as degenerate, and then again for each non-fixed element when its key is formed. Those values depend only on the id, so computing them once per id and storing them with the rows is cheap. I'll add a per-id vector to `Rows` next to `fixed` and fill it from `mix(static_cast<int>(i))`. The words stay the same, so the hashes and keys do not change. While I'm there I'll reserve `keys` to `g.ids.size()`. That is an upper bound, because each set pushes at most one key per element.

Two `Rows` are built in `all_found`: the input rows and the found faces. Each needs its own table. For the input it is sized to `rows` and for the found faces to `n`. That only works if every id used to index it is below that count. For `found` the ids are exactly 0..n-1. For `input` the ids come from `ids_of`, and I still need to confirm those stay below `rows`. If they don't, the lookup reads past the end. I could instead keep calling `mix` inline and only hoist it out of the inner loop. But the per-id table is simpler, and the id is already the index into `fixed`.

The bigger cost is in building a figure. At present every neighbour `o` whose cut with `k` has at least rho − 1 rows goes into a `near` family. Then each member is compared against every other member with `inside`, and each comparison is charged through `spend`. A member contained in another is thrown out, and the rest must also pass `rank(..., rho - 1)`. That loop is quadratic in the neighbours, and it is where the budget runs out and the function returns false.

The plan is to decide each cut on its own. If `o` is simple, meaning `y.size()` is at most rho, its rows are independent. So any rho − 1 or more rows it shares with `k` already have rank rho − 1, and the rank call can be skipped. If `o` has more rows than rho, the rank test still runs. Any cut that passes goes straight into `sub`, and `sub.close()` is called after each one as before. This drops the "shared with a third" filter. My reasoning is that a cut of rank rho − 1 lying on two rho-faces is already a 2-face, and a repeated cut should be merged by `close()`. How `close()` and `complete()` handle duplicates and contained sets probably decides whether this holds, so I need to look at both before trusting it. With `near` gone, `Figure` only keeps `sub`, `cut` and `others`.

Edge cases. Fixed rows (equations) still produce no keys, exactly as now. A non-simple `o` whose cut has at least rho − 1 rows but lower rank must still be left out. When `y.size()` equals rho exactly, `o` counts as simple and the rank test is skipped. Cuts smaller than rho − 1 are still skipped before any of this.

For tests, `all_found` should return the same result as before on existing inputs where the budget was enough. At least one input that used to fail on the budget should now finish. I also want a case where a neighbour with more rows than rho shares a low-rank set of rows with `k`, to show it is still kept out of `sub`.